When a recording lives in a preallocated slot on the card, the space after its RIFF form is zeros up to the end of the slot. If one length field in that slot is damaged, for example the index length, the AVI reader can take those zeros as index entries. It then reports a wrong entry count and floods the trace with one line per bad entry when a seek walks the index. The index should be cut at the end of the form that holds it, and a malformed index should be reported once rather than once per entry.

Today `AVIDec::ParseChunk(offset, depth)` checks every chunk against `s.fileSize`. A LIST's children are bounded by `min(data + head.size, s.fileSize)`, but each child is then checked only against the file size again. The `idx1` case takes `min(head.size, fileSize - data)` bytes as the present index. For a plain file that is fine. For a slot, the file runs on far past the recorder's RIFF form, so an index claiming a MiB more, or nearly the whole slot, is read straight into the zeros behind it. Each zero entry then looks like an unknown chunk to whatever walks the index, and `SeekVideo` will probably trace for each one. I still need to check exactly what it logs per entry.

The clean fix is to give `ParseChunk` the end of its enclosing container. `avi_open_read` passes `m_s->fileSize` for the top level. A LIST computes its own end, clamped to the caller's end, and hands that to its children. The `idx1` case then clamps against that end. I could clamp `idx1` against the RIFF size alone, but threading the bound through recursion covers every nested chunk the same way. It also keeps a child from reaching outside its parent. `end - data` cannot come out negative once the header check has passed, but I clamp it at zero before comparing. When the whole-entry count times the entry size differs from the announced size, I emit a single `KIV_TRACE` naming the size, offset and entry count. That is one line per malformed index, not one per entry. `ParseContinuations` keeps its own start offset. Whether continuation forms need the same bound still needs a look.

Entries whose chunk ids are unknown are a separate case. Their length is honest, so the parse keeps every entry and the per-entry noise has to be held down where the seek walks the index. That walk in `SeekVideo` needs a look, so unknown ids are traced at most once or twice instead of per entry.

The test builds a two-second slot recording and reads the movie length to find the index length field. It asserts the length equals the chunk count times 16. For each case it makes a sparse copy and patches either the length, with a MiB more or 0x07FFF000, or every entry's id to `ix00`. Then it opens the copy and checks `IndexEntryCount()` still equals the real chunk count. A `SeekVideo(100000)` past the last frame walks the whole index, and the test checks the trace stays within four lines with at most two mentioning the index.